The plugin editor currently opens at 120 by 336 pixels, which is too short for what the panel now needs to show. The editor should report, create and size its window at 120 wide by 462 tall, so that hosts reserve the right space and nothing is cut off.

Today the editor answers effEditGetRect with a rectangle 120 wide and 336 tall. Open embeds the panel in the host window at that size. Because this test host cannot size its own window, the editor resizes the window to 120 by 336 too. The new height is 462 and the width stays 120. The actual layout work lives elsewhere, probably by adding rows to the panel. What matters here is that the rectangle, the panel's own height and the host window's height all change together. If one of them kept 336, the panel would be clipped or the host would leave a gap.

I keep the literal numbers in the tests rather than reading them from a shared constant. That way the tests pin the exact size hosts will see, and a later accidental change shows up. Two tests need the new value. The editor test checks the rect height, the panel height and the window height. The hosting test checks rect->bottom, while top and left stay 0 and right stays 120.